The Hamming popcount kernels can be given codes at any byte offset, such as records packed with a 44-byte stride after an arbitrary shift. Their scalar paths still read each 64-bit word by indexing the pointer directly, which assumes 8-byte alignment. That is undefined behaviour and can fault or trip sanitizers. All word reads should work at any alignment, with unchanged results.

In this popcount variant, `run` finishes its vector loop and then handles the remaining words with `a[i] ^ b[i]`. `four` XORs `a[0]` through `a[3]` against `b` and adds the four `_mm_popcnt_u64` counts. Both assume the `uint64_t*` is 8-byte aligned. The batch tests build records at `shift + r * 44`, so that assumption fails whenever the shift or stride is not a multiple of 8. The vector body probably already uses unaligned loads. That leaves the scalar tail and `four` as the misaligned dereferences.

I'll read every word through `word_at(a, i)`, a memcpy-style load that compilers turn into one plain move. Copying each record into an aligned buffer, or forcing the record layout to 8-byte alignment, would add cost or change the storage format. The same replacement is needed in the reference `Pop::run` and in the other SIMD variant's tail loop.

Tests should cover word counts that leave a tail after the vector loop, and the 4-word `four` path. Shifts should be non-multiples of 8, results should be compared against the reference, and the run should happen under an alignment sanitizer.